Across screens and cells, every control wires its callback with the same hand-written lambda that captures a weak pointer, locks it, and calls one member function. The segment screen repeats it for its value-changed handler. We want one shared way to bind a control to a member function so the weak-capture logic lives in one place.

In HVSegmentVC::viewDidLoad I build a weak_ptr from shared_from_this and hand addTarget a lambda that locks it and calls valueChanged on ValueChanged. The same lambda appears for buttons, sliders and segmented controls in many other screens and cells. Each copy can drift: a forgotten lock check, or a strong capture that keeps the controller alive through its own control. I plan a shared helper that takes the object and a member-function pointer and returns the action. It should hold only a weak reference and skip the call once the owner is gone. Writing a new lambda per call site would keep the duplication.

Here I pass weak.lock(). That works because the object is alive during viewDidLoad. The helper must not keep that shared_ptr, or it creates a retain cycle. I apply the same swap at the other call sites, including HVPreOrders_iphone's member-pointer variant. Tests should check two cases: the handler runs while the owner lives, and firing the control after the owner is released does nothing and does not crash.